The test helpers can start a run and wait for it to end, but cannot hold it at a chosen moment partway through. Tests that need to see the directory while a run is in progress must guess with timing, which is flaky. I want a way to start a run, including the points it starts, that halts itself at named moments, so a test can reliably tell it has halted there, inspect the state, then let it go on.

Today `start` forks, puts the child in its own process group, changes into the directory, sends stdout and stderr to `<name>.out` and execs the words. `finish` blocks in `waitpid` until the child ends and maps the result to an exit status or 128 plus the signal. There is nothing between "started" and "ended", so a test that wants the run mid-way can only sleep and poll, which is timing-dependent. I mean to give `start` an optional `stop_at` string, empty by default so existing callers are untouched, and set it as `NODRIX_STOP_AT` in the child's environment before exec. Because the environment is inherited, points the run starts see it too. The runtime probably stops itself with a signal at those moments; how it reads the variable still needs a look.

The wait side is a new `stopped` helper that calls `waitpid` with `WUNTRACED` and reports whether the child is stopped. If the child ended instead, that call reaps it and returns false, so the test should fail there rather than go on to `finish`. Resuming is the caller's job, by sending `SIGCONT` to the pid or its group. A test should pin down that the run reports stopped at a named moment, that the directory at that point is as expected, and that after resuming, `finish` returns the normal status.